The main window now draws its own themed frame, and it should still open maximised to the work area, just as when its title bar's maximise button is pressed, even where no window manager maximises it. The new "导入数据" (import data) window, reached from the database tools menu, also needs to exist from start-up and be torn down at shutdown like the other forms.

Today showMainWindow sets Mainform's geometry to the screen's available area, bounded by maximumSize, and then calls showMaximized. That suited a natively framed window. Mainform is now built with ThemedFrame, so it is frameless and carries its own title bar with a maximise button. Maximising it a second, separate way risks the start-up state disagreeing with what the button does and with what the frame believes its state is. So I route start-up through the same toggleMaximised the button uses, then show. The isMaximized guard matters: a toggle called on an already maximised window would restore it instead. Whether toggleMaximised still honours the 800×570 maximum the old code bounded by is something I still need to check.

Form_daoru has to be created in createStartupWindows right after Form_about, and destroyed first in destroyStartupWindows, keeping teardown the reverse of creation. The startup test should pin its place in the creation order, with caption 导入数据 and class TForm_daoru. The frame test should cover Mainform's themed border and title bar.